The burn job runs as one blocking call that spins its own event loop until the write completes or the user cancels. The burning window does double duty: it displays progress and it also receives every recording-engine event and owns the finalize timer. This makes the flow hard to follow and hard to test. It also means a real write accepted after a test write runs inside the still-running test job. The job should advance step by step from engine signals and timers, and the progress window should only display a job's progress. The burning-window tests need to follow that split.

Today `runBurnJob` checks space, prepares the tracks and starts the engine. It then sits in `waitForWrite`, which calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `BurnComplete` or `CancelFlag`. Its `cleanUp` reaches into `BurningForm()` to stop `FinalizeTimer`. The form owns the `Burner_*` slots, the finalize timer and `FinalizeCounter`. So the window is both the engine listener and the view. The tests for the window call `m_form->Burner_ActTrack(1)` and the other slots directly.

The nested loop is the root problem. Any step that takes time has to block there. The user can accept a real write after a test write, and that write cannot become its own job while the test job is still on the stack. I want each step to continue from the signal or timer that ends the one before. That means engine events can no longer land in a window method. They need a home that exists whether or not the window is shown, and the job's clean-up must not depend on the form.

I could leave the slots on the form and only remove the loop. That still leaves the job's state and the 250 ms finalize timer inside a widget, and the clean-up would keep reaching into it. Instead, engine events go to a shared `burnEvents()` object. It owns `FinalizeTimer` and `FinalizeCounter` and updates `burnJob()` state. The window, moved to `ui/burning/burnprogresswindow.h`, gets a `watch()` on a job so it shows that job's progress and lines. The form keeps `lblStatus`, `prgTotal`, `SetTrackPercent` and `SetTotalPercent`, so the label and bar assertions stay valid.

For the test, `init` builds a `BurnJob` that is never started, with no tracks, no list form and image 0. The form watches it so the engine's events show through it. Each test then emits `m_engine.ActTrack`, `Percent`, `Failure`, `InfoMessage`, `LunNotReady`, `ScsiEvents`, `WriteLeadIn`, `WriteLeadOut`, `Fixating` and `BurningProcessComplete` instead of calling form methods. That is better anyway, because it proves the signal connections exist and does not only test handler bodies. Every timer reference moves to `burnEvents().FinalizeTimer`, including the 250 ms interval check and the manual `timeout` invocations.

The existing edge cases must keep holding:
- With `acceptingEvents` false, a late failure and completion leave `LastBurnerMessage` empty, `BurnComplete` unset and `endJobs` at 0.
- With two tracks, `ActTrack` 3 and 0 are ignored and 2 is taken.
- With `BurnWorkTotal` 0, the total bar stays at 0.
- The finalize ramp reaches 50 after 250 ticks and caps at a counter of 1000 and a bar of 100.

In `completionEndsTheWrite`, completion must still set `BurnComplete` and stop the finalize timer. Ending the engine job, though, becomes a step of the job itself, after the clean-up and the 1.5-second pause that `CancelFlag` skips. Since this job is never started, `endJobs` reaching 1 is no longer something this test can claim, so I drop that assertion. It probably belongs in the job-level tests.

Beyond this file, the job's header now describes `BurnJob` with `start()`, the progress signals and a single `finished(ok)`. The end-to-end tests switch to a fixture that runs a burn and reports whether it ended. Those tests also need to check that `BurnInProgress` is cleared afterwards. The accepted real write should start only after every step and log line of the test job, with at most one job running, for both settings of `PreConvertAll`. The remaining callers of the old form header still need a look.